The GUI still uses the old form-designer names. The wizard is a "FanForm", the main window is "TForm1", and the actions are click handlers such as SaveAsClick, NewProjectClick, btnSaveClick, HISClick and LoadProjectInfoToWizard. These names say which widget fired, not what happens, so the tests and benchmarks that drive the window are hard to read. The wizard, the main window and their actions should be named for what they do. The tests must keep the same behaviour and assertions, including the status panel text and the saved output that is compared against the command line.

Right now this main-window-with-wizard test includes the wizard header from its old FanForm location. CloseWizardWhenShown takes a gui::TForm1 and a callback on gui::TFanForm. It queues a zero-delay timer that fetches the wizard through WizardWindow(), runs the callback and rejects the dialog. The two tests drive the window through SaveAsClick and NewProjectClick. Those names only tell you which button was pressed. What they actually do is save the project under a new name and start a new project, and the same is true of the shell services, the wizard fixture and the lifecycle tests.

I am renaming by intent rather than adding intent-named wrappers next to the click handlers. Wrappers would leave two names for each action, and the TShellServices overrides (btnSaveClick, SaveAsClick, BtnCalcClick) would still carry the old names in every fake. This is a pure rename. The header becomes ProjectWizard.h and the types become TProjectWizard and TMainWindow. Here, the test calls become SaveProjectAs and NewProject. Elsewhere, HISClick becomes OpenRecentFile, CloseProjectClick becomes CloseProject, OpenfilebuttonClick becomes OpenProject, and so on. WizardWindow() keeps its name. Because TShellServices is an interface, every fake shell and the benchmark's no-op shell have to change together, or the overrides stop compiling. The same goes for the wizard accessors Pages() → Steps() and Tree() → SystemsTree(). I still need to check for any signal/slot connection made by string name, because the compiler would not catch a stale one of those.

Behaviour stays the same, so the tests' assertions do not change. The status panels should still read "Project Name: Pump house retrofit" and "Project Type: Multi System Project". A save through the window should still report "info: Project Saved!". The ProjectName line edit is still found by object name, and ProjectNameEdited is still emitted. If the existing suite builds and passes after the renames, that pins it down.